The probe that reports CAD Talvora installation paths has to find an installation the way Wine does: registry key names, value data and folder names on disk can differ in letter case, including letters outside ASCII such as Romanian or Greek ones. Installations recorded under such names are found by Wine, and the probe should report them in the same way.

The existing Dbprobe tests only cover names in plain ASCII. I want to pin down the case where every step of the lookup differs in case, and where the letters are non-ASCII. The INSTALLATIONS value "TVPRO" names the subkey "ȘCOALĂ", but the key is stored as "școală". Its PATH value gives "C:\școală\έργα cad", while the folder on disk is "Școală/Έργα CAD". The probe needs to resolve the registry names and then the drive path without regard to case in every script. Other test files add matching checks for the registry (WineRegistry) and the drive mapping (DriveMap). That suggests case folding in those layers has to handle Unicode and not just ASCII. The exact fix there still needs a look.

For this file I am adding an end-to-end test on a Win64 prefix, so the Wow6432Node path is used. It asserts exit code 0 and that currentInstallPaths maps "5" to the path as written in the registry, with a trailing backslash added. The probe output is printed when the path check fails so a mismatch can be diagnosed.